The GUI tests for the tunedesk settings dialog are unreliable. They find windows by caption alone, so an unrelated window with the same title can be picked up. The screenshot check scans the whole screen for the button-face colour, so other windows or the desktop can break it. A stale PNG from an earlier run can pass the fixture check. The drag test posts mouse messages instead of dragging. The message-box test never counts how many reports appear and checks the wrong radio button for a 1280-wide screen. The tests should check what the dialog itself does.

Today `Tunedesk::Start`, the About-box test and the message-box test all call `windriver::WaitForWindow` with a process id and a caption. The search in the driver compares window text only, so any visible top-level window of the process with that title matches. I want it restricted to real dialogs as well. The driver's search now takes a class name and a caption and checks both. The tests therefore pass the dialog class "#32770" as a constant next to each caption: "系统设置" for the main dialog and "关于 tunedesk" for the About box.

The screenshot test is the weakest part. It sleeps a fixed 300 ms and captures the entire screen. It then takes the bounding box of every pixel equal to `COLOR_BTNFACE` and expects that box to sit inside the window rectangle. Any other face-coloured window, taskbar or desktop area breaks this, and so does a dialog that has not painted yet. I'd rather ask something local. I capture only the window rectangle grown by 20 pixels on each side, clamped to the screen. I seed at client point (1,1) converted to screen coordinates. I poll up to 40 times, 50 ms apart, until that pixel is the face colour. Then I ask the image for the connected area around the seed with `AreaAround` and offset it back to screen space. Its edges should be within 3 pixels of the window rectangle, which allows for the frame edge. This asks whether the face colour reaches the frame and stops there. Whatever else is on the display no longer matters. Polling also replaces the blind sleep, so a slow paint doesn't fail the test.

The PNG written at the end is checked by the fixture kit afterwards. If this run fails before writing it, an old file from a previous run would still be checked. So the test deletes the file first. I give the name a constant so the delete and the write cannot drift apart.

For the drag, posting `WM_LBUTTONDOWN`, `WM_MOUSEMOVE` and `WM_LBUTTONUP` straight into the queue probably does not go through the path a real drag takes, such as mouse capture and the actual cursor position. A driver-level `Drag` from (20,20) to (50,35) that returns success is a truer test of "moves by the mouse's offset". I still need to confirm that the driver's `Drag` exists with that signature. The assertions on the moved rectangle stay as they are.

In the message-box test, the dismissal loop ignored which boxes it closed. I have `DismissOtherDialogs` return the handles it dismissed and collect them in a `std::set<HWND>`. That lets me pin the count at three distinct boxes: the copy's overflow, then the key's length once on lookup and once on insert. The expected radio button for a 1280-wide screen was 1004. Both the loop's exit condition and the final `Checked` comparison should use 1005 alongside 1016. I should confirm 1005 against the dialog's resource ids before relying on it. If 1004 were wrong, the loop would spin its full 100 iterations and the comparison would fail.

Other pieces go along with this. `Process::Start` now puts the child in a kill-on-close job and starts a watchdog thread, so a hung dialog cannot outlive the test. The test code only uses the default lifetime. The tests should pin down four things: the painted area's edges within 3 pixels of the frame, a fresh PNG from this run, exactly three reports, and the 1005/1016 selection.